When the program refuses to write a file owned by another user, its message tells root to run a chown on that file. The path in that command is unquoted and keeps "." and ".." parts, so names with spaces or quotes, or names starting with a dash, do not paste cleanly. Inside an office, root should act on paths only through the office's tool, so no chown advice should appear there.

Today `foreign_file` names the owner, then always appends a remedy: root should run `chown <me> <path>` or remove the file. The path comes from `std::filesystem::absolute`, or from `shown` on error. It is not normalized and not quoted, and no `--` ends the options. A path with a space or quote breaks the command. A leading dash cannot occur once the path is absolute, but with `shown` as the fallback it can. In an office this advice is also wrong in kind. There, root handles a member's path only through the office's tool, because a plain chown run by root would follow any link a member placed along the path. The table's box already says who removes the file and how.

So I normalize the path with `lexically_normal`, and fall back to `shown` on error. Then I ask `office_above` whether an office lies above it. If one does, the message stops after the ownership sentence. Otherwise the chown gets `--` and a `shell_quoted` path. The other files stop keeping their own `shell_quoted` copies, and `runtime/process.h` is probably where the shared one now lives; that still needs a check. A test should cover three cases: a path with a quote and a `..` outside an office gives a quoted, normalized chown with `--`; a file under an office gives only the ownership text; and an `absolute` failure still yields the shown path.